After running reports, the screen is enabled again, but the keyboard focus does not go back to the control that had it before. The user has to click back into the field. Once the reports finish, focus should return to where it was, unless a report viewer has taken it.

Right now runReports calls screen->setEnabled(false) at the start and screen->setEnabled(true) at the end. Disabling a widget probably makes Qt move focus away from the focused child, and re-enabling it does not put that focus back. So the user ends up with no useful focus. The header comment will promise that focus returns to the control that had it, unless a viewer took it. The plastic-tubes refresh command has the same disable/enable pattern, so it gets the same fix.

I'll use a ScreenBusy object. Its constructor disables the screen and remembers the focused control, and end() re-enables the screen and restores that focus. Patching each call site by hand would copy the same logic into every caller. I'll call end() explicitly at the point where setEnabled(true) used to be, so the cursor restore keeps its current order. ScreenBusy will need to check at that point whether a new viewer window is now active, and if so leave focus alone. A test should check that a focused line edit gets focus back after the reports run, and that a viewer that opened keeps focus.